The label layout table gives every static label a full rectangle, but the width and height are never used: each label sizes itself to its text, so only one corner actually fixes where it sits. The extra numbers look authoritative, they can drift from the real text size without anyone noticing, and for the right-aligned version label the real anchor, its right edge at x = 118, is hidden inside a sum. I want each label's layout to state only its anchor corner. The form's position test should also check the right-aligned version label at its right edge.

Today `makeLabel` calls `setGeometry` with the full `LabelLayout::geometry` rectangle, then `adjustSize()`, which replaces that size with one fitted to the text and keeps the top-left. A right-anchored label is then moved so its left edge is `geometry.right() - width() + 1`. So the width and height in the table only matter for Label6, and only through `right()`. For the other labels they are dead data. For Label6, `{7, 436, 112, 13}` has `right()` equal to 7 + 112 − 1 = 118. That is the one number that counts, and nothing in the table says so.

I'll replace the rectangle in `LabelLayout` with a `QPoint` corner. It is the top-left for left-aligned labels and the top-right for right-aligned ones. `makeLabel` then calls `adjustSize()` first and places the label with one `move`: x is the corner's x for `LabelAnchor::Left`, and `corner.x() - width() + 1` for `LabelAnchor::Right`. The `+ 1` keeps Qt's inclusive `right()` convention, so the label's `geometry().right()` lands exactly on the corner's x. That matches the old arithmetic. Another option is to keep the rectangle and just document that its size is ignored, but then the table still invites edits that do nothing. The corner says exactly what the code honours. Label6's entry becomes `{118, 436}`, with a short comment explaining where 118 comes from.

One thing to check: the code no longer calls `setGeometry` before `adjustSize`. For these plain-text labels without word wrap, the size hint probably doesn't depend on the prior width, so the sizes should come out as before. I should confirm none of these labels enables word wrap, because there the earlier width could have mattered. The multi-line labels, Label9 and Label10, are left-anchored and rely only on their top-left, which stays the same.

The test's `controlsSitAtTheirLayoutGeometry` already treats labels as a corner with a null size. It compares `pos()` against that corner and checks the label is at least as large as its text. It needs a `rightAligned` column. A right-aligned row should compare `geometry().topRight()` against the corner instead. Label6 then gets a row at `{118, 436}` marked right-aligned. That pins down both the off-by-one in the right-edge placement and the claim that the label's right edge, not its left, is the fixed point, whatever its text width turns out to be.